The mini host cannot serve a plug-in that needs Unicode strings, file paths, host folders, boolean preferences, or the state of a panel extension. The plug-in's late table even acquires the extension suite without a place to store it. The host should provide these services, with per-host state and leak checks, so that code can be exercised in tests.

Each suite the host offers has an accessor in this header returning a const table, and the Host constructor registers each one with addSuite. None exists yet for strings, file paths, folders, preferences or the CSXS extension. I will declare one accessor per suite next to the existing ones, include cstdint, and implement the tables in their own sources. The constructor then registers them, and the plug-in side gets matching pointers in its main and late tables.

Strings and paths are host-owned objects that the plug-in must dispose. I want a count of live ones, liveFileObjects, so a test can assert it returns to zero, much as held blocks are reported at teardown. Preferences and extension state belong to one host. Keying them on the Host address would wrongly carry state into a later host built at the same address, so I expose a hostGeneration counter and reset the state when it changes. Tests should pin down several behaviours: disposing every string and path brings the count back to zero; a preference written under one host is absent under the next; and a missing key leaves the caller's value untouched.